The manual page for gnatrix (dist/gnatrix.6) and the program's --help output both list the command-line options, but nothing keeps them in step. Options can be added, renamed or reordered in one place and silently missed in the other, so the manual goes stale without anyone noticing. I want the test suite to fail whenever the Options list of the manual page and the options printed by --help differ in which options they name, in the names of their values, or in their order, so that the two stay identical.

Today the options tests check that each option is read as given and that a malformed command line gives a one-line message and leaves the options unchanged. Nothing compares the --help text with the manual page. The manual is a hand-written mdoc file, so drift is likely whenever someone touches the parser's help text.

I plan to reduce both sources to one shared key per option, something like "--SCALE N". For --help, any line starting with two spaces and a dash is an option line. The option and its value run from column 2 up to the first double space, where the description column begins. For the manual, I read only between ".Ss Options" and the next ".El", taking ".It Fl" items and dropping the Ar and Ns macros. Fl becomes a dash glued to the next word. A word after a dash or colon, and the colon itself, are joined without a space, so "Ar pass : Ns Ar file" becomes "pass:file". I upper-case everything because the help probably writes value names in capitals while the manual writes them in lower case. Comparing the keys as an ordered vector also catches reordering. Parsing the help text is better than keeping a hard-coded option list in the test, because a third copy would drift too.

There are edge cases. If a help line has no double space, find returns npos and the substring takes the whole rest of the line. That is acceptable, but it would make a mismatch show up loudly. The manual's ".It" lines must stay simple for this reading to work. The file is located through GNATRIX_SOURCE_DIR, which the build probably still needs to define for the test target. That needs a check.

Beyond plain equality, the test should guard against a parser that finds nothing on either side, which would pass vacuously. So I require at least 15 help options, and I require that "--DUMP-STATE PASS:FILE" appears, which exercises the colon-joining path. The manual page itself may need edits so that its items match --help in order.